The card window needs several fixes and additions. The list only follows the search after Return is pressed. It cannot narrow to a common subset of cards, and it does not say how many cards are listed. Sorting by a column throws the user back to the first card. A successful CSV export gives no word of where the file went. The window title reads the same as the main window's. The import dialog forgets its size. The main window's new start page also needs to open this window already narrowed, or ready for a new card. All of this should work and stay consistent.

Today the card window runs its search (SpeedButton2Click, which moves to the first card) only on returnPressed or a button press. Clearing the search only empties the line edit and runs the search again. Sorting calls setSortTerms and nothing else, so the data set falls back to the first row. The existing title-click test pins that with a check that recNo is 0, which is the behaviour I now want to change. The export shows a warning only on failure. savePlacement and restorePlacement write and read Left, Top, Width, Height and State by hand. Saving uses normalGeometry only when maximized, so a minimized window saves whatever geometry it happens to report.

The main need comes from the start page the main window is gaining. Its "show cards" entries pass a quick-filter kind. Its "new card" entry calls startWithNewCard on this form before opening it. Its spreadsheet entry calls importWines. So this form has to accept a filter kind from outside and open ready for a new card. I am putting the quick-filter controls (a label, a combo box and a count) into a separate helper rather than hand-building them here, so the same piece can probably be reused. I insert them into layPanel1 just after the clear button, with the tab order following on from it. The count goes into the status bar as a permanent widget, buddied to the grid. It is refreshed on the data set's rowsReset and stateChanged and after every search. Choosing a kind reruns the search. The clear button now also resets the kind to None and reapplies it when one was active, so "clear" really means the whole list. Search-as-you-type is just one more connection from textEdited to the same slot; I use textEdited rather than textChanged so that programmatic setText does not fire it.

For showQuickFilter, the search text is cleared first, because a leftover search would hide cards the user asked to see. If the window is not yet visible, I only record the kind. FormShow applies it after setting the filter mode to 'S', inside guard. The new-card request is a flag consumed in FormShow and run through a zero-delay single shot, so the window is fully shown first. The shot checks that the window is still visible and not already editing before calling actNuovoExecute.

For sorting, I read the current card's ID before setSortTerms and locate it afterwards. I only do this when the set is open and recNo is not negative, otherwise there is nothing to keep. Using ID rather than the row number is the point, since row numbers change with the order.

The placement code moves into WindowPlacement::save and restore, keeping the same keys and the 320 by 200 minimum. This removes duplication and handles the minimized case with normalGeometry. The import dialog gets its size kept under an IMPORTA_CSV key in the form's ini. The title appends the plain label of [MENU_SCHEDE] after " - ", so the window is told apart from the main one. The export now warns with [MSG_ESPORTATO] followed by the native path on success. FormCreate also has to translate the new controls.

Tests should pin several things. With enough cards that the list scrolls, after a header click the same card (Z30) stays current, the grid's current row equals recNo, and its rect intersects the viewport. The export test should record exactly one success message with the native path, and the error then becomes the second warning. A new test should cover search-as-you-type, the quick filters and the clear button resetting them.